The chart in Form1 tells screen-reader users only a one-line summary: the title, the number of recorded days, and the lowest and highest temperature. A sighted user can read every day's point and see which days are marked as check days. A screen-reader user cannot reach those values. The chart should also offer the day-by-day values as a table that assistive technology can walk. Each row should give the day, the temperature to two decimals, and whether it is a check day ("はい"/"いいえ"), with column headers.

There is a second gap. When a new drawing has no days with a temperature, the earlier curve still shows underneath it, but the spoken description does not say so. Non-visual users should be told what sighted users see on screen.

Right now Command3_Click reads the records and calls DrawChart on m_chart. It then sets a plain accessible description on m_chartElement, built by ChartDescription from the title, DayTemperature, DayFlag and showCheckDays. That description is the only thing assistive technology gets, so the per-day data behind the curve goes unreported. The description also has no idea that the chart keeps earlier drawings. When a new text has only a title and no temperatures, the old red curve stays visible, yet the description speaks as if the chart were empty.

I want the chart element to take the whole drawing in one call, ShowDrawing. It gets the same data plus whether m_chart still holds earlier drawings. It then exposes both the description and a table interface. For the chart to answer that second question, it has to know when a drawing begins, so I start each drawing with m_chart.BeginDrawing() before DrawChart. I prefer a real QAccessibleTableInterface to stuffing every value into the description string. A long string can only be read straight through, while a table lets a screen reader move cell by cell and announce headers. The table's rows are only the days that have a temperature, not all 31 days. In the sample that gives 23 rows and 3 columns, and row 22 is day 31.

The tests should pin down several things. First, the exact row and column counts. Next, the header texts, reached through each column's cell in the first row and its columnHeaderCells. Then a spread of sample rows, including check-day and non-check-day values and two-decimal formatting such as "36.10". The flat child order must be the three headers first, then the cells row by row, so child(3*(row+1)+column) returns the same object as cellAt. For the title-only case, the description must mention that the earlier graph shows beneath, and the table must have zero rows. The table describes only the latest drawing, not the old curve.